The host message identifiers (program not found, value not accepted, request refused, and the rest) are defined inside the host server tree, yet they are values sent on the wire. Anything outside the host, such as client code or protocol tests, has to reach into host server internals to compare a failure against a known identifier, or it copies the strings. I want these identifiers defined with the rest of the protocol, so host and client share one definition. The host handlers must keep sending exactly the same identifiers in exactly the same cases.

Right now the program link and call handlers include the host's own message id header. They use the kMsg constants unqualified, because those constants live in vantora::host. FailStatus checks the Status detail string against kMsgProgramTimedOut and kMsgProgramFailed and passes it through if either matches. Otherwise it reports kMsgValueNotAccepted for kInvalidArgument and kMsgProgramFailed for anything else. Link, Call, StartServerJob and ServerJobParam report kMsgValueNotAccepted, kMsgProgramNotFound, kMsgFormatNameNotValid or kMsgRequestRefused through c.Fail. The file, data queue and user space handlers work the same way.

The identifiers belong to the protocol, not to the host. The protocol directory already holds byte_order.h and host_messages.h, and the handlers reach into it through the wire namespace, for example wire::LoadLeI16 and wire::kReadKeyEqual. The message ids should sit there too, in the wire namespace, so client code can use them without pulling in host server headers. In each handler file I will swap the host include for a protocol header and qualify every use as wire::kMsg…. I place the new include in alphabetical order among the protocol includes. Where the user space handlers had protocol/host_messages.h out of order, I move it next to the new include.

I considered leaving the old header in place and having it forward the names into vantora::host with using-declarations. That would leave every call site untouched. It would also leave two spellings for the same constant and a host header that exists only to alias something. A using-namespace directive in each file is also possible. But the files already write wire:: explicitly for protocol names, so explicit qualification keeps things consistent. Some lines become too long after adding the prefix, so a few one-line ifs wrap the return onto the next line. The ternary in ReadProgram also gets reflowed. That changes layout only.

The detail check in FailStatus needs care. It compares a std::string against the constants. That only works if the code that writes the Status detail on a program timeout or failure uses the same strings. That code probably uses the old header as well, so it has to move to the wire constants too, and the text of each identifier must stay exactly the same. If a value shifted by a single character, timeouts would quietly start reporting as a generic program failure. I also need to keep the constants' type able to compare with std::string and to pass as const char* to c.Fail. FailWith in the user space handlers takes the same constants.

Besides the four handler files in view, I need to search the whole project for the old include and any remaining unqualified kMsg names. The program call path is the likely one, along with any tests. I delete the old header only once nothing includes it, and update the build files if they list headers. The new protocol header must not include anything from the host tree, or the dependency runs backwards.

For tests, I want to confirm that each failing request still returns the same identifier text as before. That covers an unknown program on link, a bad parameter count, an unknown link or job number (request refused with the invalid-request status), a timed-out program call passing its identifier through, and an invalid-argument failure mapping to value not accepted. A small check that a protocol-only target builds against the ids, without any host headers, confirms the layering.